The overwrite-through-engine test carries its own copies of two helpers that other tests need as well. One pushes seconds of video paced by the write buffer. The other reads the seconds that an hour's index holds for the normal profile. Keeping a private copy means the pacing rule and the index-reading logic can drift between tests, and the test pulls in storage headers only for that read. The test should use shared test-support helpers for both jobs. Its behaviour and assertions should stay exactly as they are.

Right now the fixture has a static `Record` that loops over `[from, from + count)`. For each second it calls `test::PushSecond` and then `WaitWriteBufferCount(1, 2000)`. It waits for 1 rather than 0 because the buffer being filled always counts. `StoredSeconds` opens the hour's index under `HourFolder(hour) / "0001"` with a fresh `FolderInUseContainer`. It lists the normal profile's data file names, reads the index rows of each, and collects `keyTime`. If the index file does not exist, it returns an empty vector. Neither piece depends on anything in this fixture, so both belong in shared support.

The pacing loop now sits in the recorder-frames support header as `test::PushSecondsPaced`, next to `PushSecond`. It keeps the same loop, the same wait of 1 with a 2000 ms timeout, and the explanatory comment. I replace the two `Record` calls with it and delete the private copy. For the index read, I point `StoredSeconds` at `test::IndexedSeconds` from `tests/support/IndexedSeconds.h` and pass it the same index path. The fixture keeps its own path-building, so `HourFolder` and `IndexFile::MakeFileName` stay here and only the reading moves. I keep `StoredSeconds` as a thin wrapper rather than inlining the call at each use, because `Holds` and the assertions read more clearly with an hour-based name.

With the reading gone, this file no longer needs `FolderInUseContainer.h` or `RecordFileInfo.h`, so I drop them and add the new support include. `IndexFile.h` stays because `MakeFileName` is still used. Whether any remaining code here uses `index_row_s` or `kProfileNormal` directly still needs a check against what the support header brings in. The helper has to match the old behaviour in the edge cases: a missing index must give an empty vector and not throw, and it must read only the normal profile. If it read every profile, `Holds` could pass for the wrong reason. I need to confirm `IndexedSeconds` defaults to the normal profile and skips absent files.

No new test is needed for this move. The existing parameterised `AFullDriveLosesOnlyOlderHoursAndOnlyWhileOver...` cases should pass unchanged, and that is what shows the helpers are faithful. If they start failing, the likely cause is a difference in the shared `IndexedSeconds`, not in the recorder.